Every caller of DeliveredRowsFiles has to work out a feed's record identity itself and pass it next to the feed. The pair can drift apart, and callers keep identity caches just to satisfy the call. The list of a feed's record files should come from the config path and the feed alone.

Today DeliveredRowsFiles takes the config path, an identity string and the feed. It builds a TDeliveredRows from DeliveredRowsPathFor(path, identity), the identity, the endpoints and the addresses. Every caller passes DeliveredRowsIdentity(feed) anyway. The editor save path in SaveConfigMerged even computes DeliveredRowsIdentities for the whole configuration on first need and indexes into it. A wrong identity would silently name files that belong to another record. Since TDeliveredRows can probably be built straight from the config path and the feed, I will drop the identity parameter and let the record derive everything. Then DeliveredRowsIdentities has no use and goes. DeliveredRowsAddress can move into the anonymous namespace, since only AddressesOf uses it. I should check that nothing else uses it. The FRecordIdentities cache in TdlgConnectorLogic also probably goes.

The header declaration, RemoveOrphanedDeliveredRows and the test callers all need the two-argument form, including the ConfigSaveTest recordOf lambda and the service end-to-end test. The tests should still find, through the new signature, the same record files the service writes. That means a record written for a feed must appear among DeliveredRowsFiles(path, feed), and the editor must drop exactly those files when it changes the feed's last-run.